When a boss monster is knocked out and lands, the only celebration is the KO stars over its head. Beating a boss is the high point of a round, and it deserves a bigger, more festive payoff. A burst of confetti should shoot up from the left or right edge of the screen, low down, at the moment the beaten boss hits the ground. It should be drawn above everything else in the round, including the HUD. It should freeze while the game is paused and be cleared when a new round starts.

Today TBossController::DeadGrounded positions KOStars1 from the boss's table, sets its disappear step and starts it, and that is the whole knock-out effect. DrawBosses draws the bosses, MonsterAura1 and KOStars1 as part of the scene layer. That layer sits under the comment layer and the HUD that TRoundController::DrawRoundScene draws afterwards. Confetti meant to cover the round therefore cannot be drawn from DrawBosses.

I am adding a TConfettiFireworks member next to the other effect actors. In Create it gets the same image list, and the art generator gains a "Confetti" sheet of six coloured pieces for it. In StartRound it is cleared with ClearAll, alongside the other effects' resets, so nothing left over from a previous boss spills into the next round. DeadGrounded starts it from either ConfettiLeftX or ConfettiRightX, chosen with Random(2), at ConfettiY. These are fixed screen coordinates, 0 or 800 across and 550 down, not positions taken from the boss box. That is deliberate, because the burst belongs to the screen edge rather than to the monster.

Drawing goes through a separate DrawConfetti. DrawRoundScene calls it after DrawHud and only when not FPaused, so the confetti neither advances nor shows during a pause. UpdateAndDraw both steps and paints, which is why the call is skipped outright rather than run in a paused mode. A test should check three things: the burst starts exactly once per knock-out landing at one of the two edge points, it is gone after StartRound, and it does not advance while paused.